Reading a port one character at a time is much slower than it should be. Every CharReady and GetChar call pays the full cost of fetching the port's dispatcher. When the dispatch buffer is full, each byte taken out also wakes the dispatch thread, so a reader pays a thread switch per byte. Per-character reads should stay cheap and keep their current behaviour: open the port under AutoOpen, raise when it cannot be opened, and return nothing while it shuts down. Separately, the trigger message kinds should be named TriggerAvail, TriggerData, TriggerTimer and TriggerStatus.

Today CharReady and GetChar each call DispatcherForIO, which hands back a shared_ptr to the dispatcher. That costs a reference-count round trip on every character. The dispatcher's own GetChar makes things worse: whenever dfull_ was set, it calls room_.notify_all for the byte it just freed. A reader draining a full buffer therefore wakes the dispatch thread once per byte, and that thread finds room for a single byte each time. In WaitForWork, the full-buffer case waits on room_ only until dfull_ clears.

For the port side, I want a template helper, WithDispatcher, that takes lifecycle_lock_ and runs the operation on the dispatcher by reference, with no shared_ptr copy. The dispatcher can probably not go away while that lock is held, and CharReady and GetChar never block, so holding it briefly is acceptable. Blocking operations keep using DispatcherForIO. The AutoOpen path still needs DispatcherForIO, which probably takes the same lock itself. So when there is no dispatcher and the state is psClosed, I drop the lock, call it to open the port or raise, and take the lock again. After relocking I re-check for psShuttingDown or a null dispatcher and return the caller's fallback value: false for CharReady, and ecOK for GetChar, which then yields '\0' as before. One ordering question still needs a look: this takes lifecycle_lock_ and then data_lock_, so nothing may take them in the opposite order, for example a trigger handler that reopens the port.

On the dispatcher side, I add room_wanted_, which the dispatch thread sets under data_lock_ before it waits. The thread now waits until kRoomWakeLevel (1024) bytes are free, or until kill. GetChar notifies only when the flag is set and that much room exists. The 50 ms wait still bounds any missed wake-up. The enum rename also touches the HandleTrigger switch, every Notify call and the existing tests. A test should check that draining a full buffer byte by byte delivers every byte in order and that the dispatch thread resumes afterwards.